The desktop test fixtures that run against a real X server each repeat the same startup and shutdown code. That code starts the X session, switches Qt to the xcb platform, builds a QApplication from hand-rolled static argc/argv, and creates the window system. Each fixture then tears all of it down in a careful order that has to stay right in every copy. I want that setup shared in one place, so new desktop fixtures stay short and cannot get the teardown order wrong.

Right now DesktopTest's SetUp builds an XSession for GetParam() and sets QT_QPA_PLATFORM to xcb, because the shared setup runs offscreen. It then builds a QApplication from static argc_/argv_ and creates the WindowSystem. TearDown resets everything in a hand-written order, since X clients have to go before their server: keeper, overlay, hook, window system, targets, app, session. OverlayDesktopTest has a near-identical copy with its own argv name. I will move the session, app and window system into one shared object, probably called DesktopApp, built from the Desktop parameter. It owns all three and releases them in the right order in its own destructor. It exposes windows() as a raw pointer that the fixtures store.

I lean on C++ member order instead of TearDown. desktop_ is declared first, so it is destroyed last. That means targets_, hook_, overlay_ and keeper_ all die before the window system, the app and the session. I move targets_ up beside windows_. Members are destroyed in reverse, so keeper_ still goes before overlay_, and overlay_ before hook_, as the old TearDown had it. windows_ becomes a non-owning pointer set in its initializer after desktop_, which is correct only because it is declared after desktop_. In the overlay fixture, window_ now also goes before targets_ and the desktop. The behaviour to check is that the existing parameterized tests still pass on each desktop and shut down cleanly with no X errors.